The trace panes accept typing. A user who clicks into the hex or text pane and types, presses Return, Delete or Backspace, or pastes changes the displayed trace. The typed text is merged into the pane's lines, marks the pane as modified, and ends up in the file written by "Save as". The panes should show only what was received. Typing, pasting and deleting must leave both the view and the lines untouched. Selecting and copying must keep working. Control characters such as STX and ETX must also be drawn dark and large enough to tell apart, even after the pane has scrolled.

Today the pane's box is an ordinary editable plain text edit, and the pane treats the box's content as part of its data. The current tests state this directly. Keys typed at the end of a flushed line become part of that line in `pane.lines()`, as in " 41 Öl 42". The pane's `modified()` flag turns true. The waiting lines follow the typed note when they are flushed. The window test even expects a note typed after Clear to show up as a line of its own ahead of the next received byte. So everything the user types goes into the model and from there into "Save as".

For a trace viewer that is the wrong contract, because the saved file should be what the port delivered. One option the code itself suggests is to keep the box editable and reconcile edits more carefully, for example by tracking typed ranges separately from received ones. That keeps the ambiguity and adds bookkeeping. I would rather make the box refuse edits altogether while still allowing keyboard and mouse selection and the copy shortcut. The pane then never has to read user text back. Its lines stay exactly what `addLine`, `appendToLastLine` and `removeFirstLines` produced. The modification flag then only reflects real changes, and typing cannot create undo history.

Edge cases need care. Typing has to be ignored whether or not lines are still waiting for the next flush, so the waiting " 42" and "c" must still land correctly after keystrokes. Backspace, Return, Delete at the start of the document and Ctrl+V all have to be no-ops, and so does typing after a flush. Selection still has to work from the keyboard: Ctrl+Home followed by Shift+Down and Ctrl+C must put "a\n" on the clipboard. That probably means allowing keyboard selection explicitly rather than relying on the default read-only behaviour. The first test keeps its check that undo is not available, but it now reaches that point through `addLine` and `flush` instead of typing, and it loses "typing" from its name.

Control characters are the second concern. The pane shows them as control pictures such as U+2402, and in the fixed pane font these come out faint and too alike to read. I want them painted so that they fill most of their cell with dark ink. STX and ETX must also differ visibly from each other. The drawing has to stay right after the viewport scrolls, since in a trace new lines keep pushing older ones up.

The test for this sets `paneFont(true)`, shows the box, and adds twelve lines one at a time with a flush each, then requires the scroll bar to be above zero. The last line contains STX and ETX. It grabs the viewport and measures each character's cell from `cursorRect`, inset slightly, using the width of U+2402. It then requires more than 40 percent dark pixels in each cell and at least 8 strongly differing pixels between the two cells. These are loose enough to survive font differences but would fail on thin glyphs or on drawing offset by the scroll position.

Other tests have to follow. The window test that typed "Notiz" after Clear now only feeds a byte and expects the single received line. A new window test clicks into each pane, types, and checks that nothing is modified, that the lines are unchanged, that the event pane stays empty, and that "Save as" writes only " 41 03\r\n".